After a sync, the merged user account gives one flat list of subscription links, joined from all configured panels, with no way to tell which panel each link came from. Each link should carry the panel it came from, including when a panel offers several links or none, so the app can relate a link back to its server.

Today MarzbanService::runSync walks the configured panels in order, and each panel's turn appends its links into Totals.links. It also accumulates traffic and status. Then MarzbanUser gets only the flat links list. A panel can add two links, one, or none at all, for example when it is unreachable and its turn ends in the catch. So position alone cannot recover the source. I'll keep a parallel list of panel indices beside the links in Totals and in MarzbanUser, indexed by the sync's server list. To fill it, I tag the new links after each panel's turn. I use a small scope guard in the loop body that pads linkPanels up to links.size() with the current index when it is destroyed. That way every exit path is covered, whether it is Remnawave, Marzban or an exception, without touching each branch.

The test should sync three panels: one with two inbounds, one on a closed port, and one more. It should check that there are four links tagged 0, 0, 2, 2, and that lastUser() holds the same list.